The emulator probe keeps its own library state and INI file in the temporary folder. The temporary-folder lookup can now report that no acceptable folder exists. In that case the probe should stop with a clear error and a failing exit status, not build a path from nothing and carry on.

Right now the probe appends "spindle_emulator_probe.so" to whatever plat::TempFolder() returns and hands that to spindle::RelocateLibrary before installing the VirtualEmulator. The lookup no longer always yields a folder. It returns an optional that is empty when no folder meets the rule: a per-user runtime folder, or TMP only when no other user can write into it. The probe has to handle the empty case, and its existing includes do not yet declare the new lookup, so it needs that header too.

The catalog code handles the empty case by leaving the path empty or returning kListFileMissing. The config tools treat it as a failed temp file. A standalone probe has no such fallback. Relocating to a bare file name in the working directory would quietly put its state somewhere unintended. So I print a one-line reason to stderr and return 1 before relocating or installing anything. A test could probably pin this down by running the probe with TMP pointed at a folder anyone can write and no runtime folder set, then expecting exit status 1 and the message.